In the bytecode validator, the instruction checker treats function declarations differently from loops. The While, Repeat, NumericFor and GenericFor opcodes share one helper that checks the operand index and the entry's line. FunctionDecl repeats that same logic by hand. I want all indexed-table opcodes validated through one shared path, with identical results, so the checks stay consistent and new table kinds are easy to add.

Right now `instructionFailure` has a `loopFailure` lambda. It returns the given failure code when the operand is not below the table's size. Otherwise it returns `lineFailure` of the entry's `lineIndex`, which is -1 when the line is below `program.lines.size()` and BadLine when it is not. The lambda's parameter is fixed to `const std::vector<BytecodeForLoop>&`. Because of that, `FunctionDecl` can't use it and has its own two-line copy: an operand check against `functionDecls.size()` returning BadFunctionDecl, then `lineFailure` on the entry. That copy already does the same thing. The only reason it exists is the parameter type.

I'll make the lambda generic by taking `const auto&`, and rename it `entryFailure` since it no longer covers only loops. That lets FunctionDecl go through it too. Any container with `size()` and `operator[]` whose elements have a `lineIndex` works. It also means the while, repeat, numeric-for and generic-for tables don't all need to share one element type. I'm not adding a separate overload or a template function outside the validator, because a generic lambda keeps the helper local.

The behaviour must not change. The bound is still a strict less-than against size, and the failure codes stay the same. A test should cover, for each of these opcodes, an operand equal to the table size, which must give the table-specific error. It should also cover an in-range entry whose `lineIndex` equals `lines.size()`, which must give BadLine, and a fully valid entry, which must give -1.